After downloading custom data, the status bar reads "Custom data <name> downloaded". The name it shows is the temporary image file, which tells the user nothing. The message should instead name the projects the data was built from, without their folders, so the user can see what went to the module.

Today CustomDataDownloadedLine takes a single path and formats "Custom data %s downloaded" with the file name of that path. In SoundTableFlow::DownloadButton the path passed in is fileToDownload_. For custom data, that is a temporary image whose name is meaningless. The information the user cares about is which data projects went in, and projects_.Projects() already holds them as DataProjectEntry values with a path. I considered renaming the temporary file so its name says more. Passing the project list is simpler and stays accurate when several projects are combined.

So the header declaration changes to take a vector of project paths, and I add <vector> to the header. The implementation joins the FileName of each path with ", " and formats "Custom data from %s downloaded". The caller builds the vector from projects_.Projects(). The firmware branch stays as it is. An empty list would give an empty name, which is probably not reachable after a successful download, but it is worth a look. Tests should check the joining of one and of several projects, and that folders are stripped. The translation string changes, so the translations probably need updating too.